Running a recap over a long range, such as a year of queue files on a server share, can take a long time. While it runs the person sees only a wait cursor: there is no sign of how far it has got and no way to stop it. The same is true when a compared period is read. The recap table also shows and writes its rows only in the sales definitions' order, with no way to sort by a column. We want progress shown file by file, a way to cancel that leaves the recap clean, and a click on a column heading that sorts the rows. The written recap file should follow the sorted order.

Today RecapSession::Run resets the session, stores the range and the rows, lists the queue files in the range, and hands them to m_scan.Run with Plus(). Nothing is reported back, and nothing can end the scan early. Compared does its own reading when asked: it works out the compared period with ComparedPeriod, lists that range, writes straight into m_compared[with], and runs the totals there. If that read could be cancelled, a half-filled entry would already be sitting in the map and would be served later as if it were complete.

I want both reads to take a ScanProgress callback and to tell the caller whether they finished. Run becomes bool and passes progress on to m_scan.Run, together with QueueFileCounts(), which the scan signature probably now wants. If the scan answers false, I call Reset() before returning false, so the session looks the same as one that was never run. The header promises exactly that. It also keeps the dialog from showing a partial range's notes or counts. The dialog's ScanQueueFiles already restores the list window and returns early on a false.

For the comparison, I split the reading out of Compared into a separate ReadCompared(with, progress). It builds a local ComparedRead, runs the totals, and only on success emplaces the result into m_compared. A cancelled compare therefore leaves nothing behind, and a later attempt reads the period again. Compared simply calls ReadCompared with an empty progress and then looks the entry up. ReadCompared returns true when there is nothing to read: kNothing, a reversed range, or an entry already cached. Compared's lookup then yields nullptr or the cached totals.

One edge case is new. Because a cancelled Run now resets the session, Compared can be called on a session with an empty m_startQueueFile, and calling QueueFileDate on an empty name makes no sense. So ReadCompared checks for an empty start first and treats it as having no period. The header comment should gain "a session without a range" among the nullptr cases.

Both successful reads also append the queue-counts notice to their notes through AddQueueCountsNotice. Passing QueueFileCounts() into the scan probably lets it collect counts that this notice reports, but I still need to look at what that notice says.

For sorting I keep a RowOrder m_order, from host/row_order.h, the same helper the usage dialog uses. Reset sets it to zero rows, and Run sets it to m_rows.size() so that a new run forgets the old sort. SortBy ignores out-of-range columns. Otherwise it collects string_views of that column's cells and calls ClickColumn. A second RecapFileRows overload takes an index order, and FileRowsInOrder feeds it m_order.Rows(). That way the written file follows what is on screen without reading texts back from the list control.

Tests should pin down several things. A progress callback that returns false on some file should make Run return false and leave Rows(), Notes() and StartQueueFile() empty. After that, Compared should return nullptr without touching the disk. A compared read cancelled through ReadCompared should leave no cache entry, and a later Compared call should read the period in full. SortBy should reorder FileRowsInOrder while leaving Rows() unchanged. It should ignore column -1 and kRecapColumnCount, and a fresh Run should go back to the definitions' order.